Several GUI test fixtures each carry their own copy of the "log the User in on a slot record" steps, and the copies have drifted: one never keeps the PIN on the record. A failed open or log-in also leaves slot polling paused for the rest of the test. All fixtures should share one log-in step that always resumes polling.

Today MainWindowFlow and LifeFlow each define a private LogIn(index, pin). It pauses polling on the frame, opens a session on the record's slot, logs in as CKU_USER, sets bIsLoggedIn, stores the PIN through TolmarFunction::EncryptDecryptString, then resumes polling. ObjectManagerFlow inlines the same steps with EXPECT_EQ and never sets strUserPin, so its record does not match what the real log-in command leaves. Because the two private helpers ASSERT in the middle, a failing OpenSession or LogIn returns before ResumePoll, leaving polling frozen and the record half-filled.

I'll put one helper on the RigWorld base, next to StartApp, which already owns m_frame. It first asserts that the app has started. It records both return codes, logs in only if the session opened, marks the record logged in and keeps the PIN only on CKR_OK, resumes polling, and asserts only after that. The three fixtures then call it. ObjectManagerFlow passes frame.m_pTreeItem[0] to EnableAllControls, and LifeFlow's file no longer needs the TolmarFunction.h include. One limit stays: an ASSERT inside a helper returns only from the helper, so callers still need to check for fatal failures. A test should check that a wrong PIN leaves polling running and the record logged out. The moved-token test should still see the kept PIN reused on the new slot.